The test that checks a damaged or incomplete package download is refused before setup starts only corrupts a byte in the last file of the archive, which is deflated. A corrupted deflate stream can fail on decompression alone, so the test never shows that a stored (uncompressed) file's damage is caught. The first file, HomePage.url, is stored, and only its CRC reveals a changed byte. The test should cover both a stored and a deflated file being damaged.

Today LastFileData finds the last local header signature with rfind. It refuses a header that lies before ImageEnd, then skips the 30-byte fixed part plus the name and extra-field lengths read with Word at offsets 26 and 28. The test flips one byte there with XOR 0x5A and labels the case "a byte of a packed file changed". That file is deflated, so the refusal may come from the inflater choking rather than from a checksum comparison. The stored first file is the weaker spot: its bytes are copied straight through, so only the CRC check can catch the change. I want a case aimed at that file too.

I'll turn the helper into FileData(package, last). When last is true it keeps the rfind. When it is false it searches forward from ImageEnd so a signature sitting in the program image is not mistaken for the archive's first header. The existing npos/below-ImageEnd check still covers both directions. A second copy of the lookup would be redundant. Flipping a byte now happens in two places, so a small Changed(bytes, at) helper using at() keeps the cases tidy and bounds-checked. The cases list then gets a stored-file case and a deflated-file case, beside the unchanged truncation and missing-archive cases. I'll leave a comment naming HomePage.url as the stored file, because the test relies on that layout. If the package build ever compresses it, the stored case probably stops proving its point, so that ordering is worth a look when the packaging changes.